The GUI code mixes naming styles. Types and enumerators use underscores (Glyph::Check_Update, Styled_Button, Glyph_Box_Button, Shell_Context), while elsewhere they are in camel case. Bring these names to one convention and wrap over-long lines, so the codebase reads consistently and stays easy to search and maintain.

The glyph painter switches on the Glyph enum, and one of its cases is still spelled Check_Update. The enum header is being renamed to CheckUpdate, so the case label in paint_glyph has to follow or the file stops compiling. This is part of a wider rename across the GUI. Styled_Button becomes StyledButton, Glyph_Box_Button becomes GlyphBoxButton, Shell_Context becomes ShellContext, and constants take a k prefix. I keep this file's edit to what the rename forces. The drawing code, colours and coordinates stay exactly as they are.

While I'm here, I'm also wrapping the long drawPolygon call for the folder glyph onto two lines to match the line-length limit used elsewhere. The call itself doesn't change. Other enumerators such as Delete_Row still carry underscores, and I'm leaving them for now. I still need to grep for remaining uses of Check_Update, probably in button constructors for the update check. A build, plus a quick visual check that the globe glyph still renders, is enough to confirm the change.